When the user asks to visit the web site and no browser on the desktop opens the page, nothing happens and nothing is said. The user needs a message box that names the address, so they can open it in a browser of their choice.

Today frmWebsiteLogic::Form_Load works out the address with AddressToOpen, hands it to Shell::openWebAddress, clears WebsiteMode and returns whether anything opened. A false result goes nowhere, so a desktop without a browser leaves the click silent. DesktopOpen already has TellNoHandler for files with no program. I'll add a matching TellNoBrowser(address) to that namespace and declare it in this header next to TellNoHandler. It uses the same exclamation icon, OK button and AppProductName title, and its text names the address and suggests another browser. Form_Load keeps the address in a local so the message shows exactly what was tried. WebsiteMode is still cleared before the message shows, and the return value stays the same.

The comment on Form_Load should also say that an unopened page brings up a message box. A test should make the opener fail and click cmdWebsite. It should check that exactly one box appears, with the site's address in its text, the exclamation icon and the product title. It should also check that WebsiteMode is empty afterwards. Since the opener window still closes after a second, a second click later should show a second box.